Engine setup currently works on hidden process-wide state: it reads a global start-up directory, a file-local flag for whether piece values loaded, and a global State record. Callers such as bench and game generation cannot tell which engine record setup acts on. Setup, data loading and the evaluation description should each act on an engine record that the caller passes in, so that the dependency is explicit.

Today InitEngine stores the directory it finds in a global startupDirectory and calls AllocateEngineState. It reaches the pool and the book through ProcessEngine(), and lays out the start position through the State pointer. LoadDataFiles sets a file-local valuesLoaded flag, and DescribeEvaluationData reads that flag. All three depend on globals that the reader cannot see. I'll make each take an Engine: a mutable one for init and load, a const one for the description. The directory and the loaded flag move into engine.directory and engine.valuesLoaded, and the position goes into engine.state. I only need to forward-declare Engine in the header. LoadEvaluationFiles now needs the directory passed to it.

Callers change with it. RunBench takes ProcessEngine() once and passes it along. The same goes for the game-generation helpers SearchMove and PlayGame, and for NewGameReset and SearchFixedDepth, which now take the engine too. A test should pin down three things. First, a bench run with no Evaluation directory still falls back to the built-in values. Second, DescribeEvaluationData reports "every weight zero" when the values did not load. Third, the start position still has Black to move.